Windows on Linux render in a wider font than the Windows sans, mono and serif faces their layouts were drawn for, so captions get clipped or overflow their controls. This happens when a form asks for faces such as MS Sans Serif, Arial or Tahoma. Text should fit its controls as it does on Windows, using metric-compatible faces where installed and a readable fallback where not.

In toQFont, a requested face that falls in the known sans, mono or serif groups, or an empty name, is mapped to a family list. Today each list puts DejaVu first and Liberation second. DejaVu is noticeably wider than the Windows faces the pixel layouts assume, so on any system with DejaVu installed, which is most, the Liberation faces never get used. Liberation Sans, Mono and Serif are built to match the widths of the common Windows faces. That is the property that keeps captions inside their fixed-size controls. The fix is to reorder each list so Liberation comes first, keeping DejaVu and the generic name as fallbacks. I'd rather do this than resize controls per window, because the mismatch comes from the font choice. Only unrecognised names still go through setFamily(info.name) unchanged.

The same problem shows up outside this mapping. The process window builds its own SansSerif font naming "MS Sans Serif" directly, and that window needs the same Liberation-then-DejaVu preference. Because DejaVu can still be what is installed, its three captions should also size to their text from their left edge so they never clip. A test should check that a sans, mono and serif request each resolves to the Liberation family first, and that an unknown name passes through unchanged.